The benchmark's unit-list timings are unfair today. Each unit-list import updates rows in TABELA_TIPI, which leaves old row versions behind. The next run then pays to collect them inside its own timing. The code-list runs already avoid this by reading the emptied table before the clock starts, but the unit-list runs do nothing between repetitions. Both the bare and module unit-list timings should measure only their own work, not leftovers from the previous run.

Right now `limpar` deletes everything from TABELA_TIPI and then opens `select count(*)` on it. The comment says that read collects the deleted rows before the clock runs. The code-list benchmarks pass `limpar` as the setup step to `melhorDeTres`, so each repetition starts clean. The unit-list benchmarks pass an empty lambda instead. That is deliberate to a point: the unit import updates the rows the code import left, so the table must not be emptied. But updates leave old row versions just as deletes leave dead rows. Without a read between repetitions, the second and third runs probably hit that garbage during their own scans, and the best-of-three gets skewed.

The fix is to split the count query out as its own step, `coletar`. `limpar` then becomes delete-then-`coletar`. The unit-list runs use `coletar` alone as their setup. This keeps the rows the update needs but still sweeps the stale versions before timing. I don't want to copy the count query into each unit lambda, because a single shared step keeps the two paths from drifting apart. Capturing by reference works because `conexao` outlives every call. I'll also broaden the comment on `kConta` so it covers updated rows as well as deleted ones, and says why: no run should pay for the one before it.

No other call sites need to change. To check the fix, the three unit-list repetitions should come out roughly equal, and `atualizadas` should be unchanged from before.